The argument checks in the train wrapper come in four copies. There is one conversion function per argument kind, one type word per kind, and one small wrapper per kind, and each call site has to pick the matching wrapper by hand. If the wrong wrapper or word is picked, a failure message can carry the wrong type name. Each argument should get the right conversion and the right type word from the type of the variable it fills, with no hand pairing. The behaviour and the messages must not change.

Today qv_as_unsigned_int, qv_as_float, qv_as_string and qv_as_bool each turn a PyObject into one C++ type. They leave no exception set and return a QvStatus. In qv_train_checked, four lambdas pair each function with a static type word such as qv_unsigned_word. The long condition then calls the matching lambda for each of the sixteen argument slots. Nothing ties the lambda to the type of the target variable except the pointer type of its parameter. The type word in particular is a separate hand choice that can drift away from the function it goes with.

I'll give the four functions one name, qv_convert, and let overloading on the result pointer type choose the right one. The header then declares the four overloads plus matching constexpr qv_type_word overloads on the same pointer types, so a single generic lambda taking auto* resolves both from the variable it fills. I am renaming rather than adding a template with specializations, because overloads keep each body where it is and a missing kind fails to compile. The bodies do not change: bool still refuses 0 and 1, and unsigned still accepts True and False. Any other callers of the old names probably need a look. A test should pin down that each argument number still reports the same type word and exception as before.